Removing an extraction folder tree works only by path today. Every entry is found, opened and deleted by a freshly built name, so something renamed or replaced inside the tree while removal runs, such as a folder swapped for a junction, can make the removal act outside the tree. Trees deeper than MAX_PATH cannot be removed at all. Removal should stay inside the tree it started on, remove links without touching their targets, and handle long paths. It should also be usable on a folder the caller already holds open, such as the extraction folder that is now kept open after it is created.

Today `FolderRemover::RemoveContents` walks a tree by string. It joins `*.*` onto the folder path for `FindFirstFileW`, joins each child name back on, and then calls `RemoveDirectoryW`, `DeleteFileW` or `SetFileAttributesW` on that name. A `depth` counter decides whether the top folder itself goes. At the root, `RemoveFolderTree` calls `GetFileAttributesW`, and if the path is a reparse point it removes only the link. Every one of these steps resolves the name again. What was listed is not necessarily what gets deleted, and a folder that turns into a junction between the listing and the recursion gets entered. None of the calls use the long-path prefix either, so anything past `MAX_PATH` fails.

The root of the problem is that names are resolved again and again. I want one resolution per entry, with all later work done through the handle it yields. So the root is opened once with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and the share mode leaves out delete sharing so nobody can rename or replace it while its contents go. Children are listed from the folder handle (`ListFolder`) and opened relative to it (`OpenInFolder`). Deletion then goes through `DeleteByHandle`, and read-only is cleared with `SetFileInformationByHandle`. That last point keeps a protection the path walk already had for links: on a link, `SetFileAttributesW` would change the target's attributes. Splitting the work into `RemoveLink` and `RemoveFile` keeps one rule in each place. I could keep the path walk and add re-checks, but each re-check would itself be one more path lookup.

Opens may follow links on systems that cannot open a link itself, so I trust neither the listing nor the handle alone. An entry counts as a link if either the listed attributes or the handle's `QueryHandleFacts` say so. `RemoveLink` then refuses with `ERROR_CANT_ACCESS_FILE` when the handle is not actually on a reparse point, because deleting through it would remove the target. Before I recurse into a folder, I read the listing again with `FindInFolder` and require the same file id and no reparse bit. A zero id on either side counts as unknown, not as a mismatch. `FILE_LIST_DIRECTORY` is requested only for entries listed as plain folders. A handle without it that turns out to be a folder means the entry changed under me, and that fails the same way.

Error behaviour needs care. `Fail` records `GetLastError` as soon as a call fails, and the recorded value is restored at the end, because later calls overwrite it. Under `StopOnError` the loop breaks and the parent is not deleted. Otherwise I still try to delete the folder, so its not-empty error is the last one recorded. A read-only entry without `ClearReadOnly` fails with `ERROR_ACCESS_DENIED`, as it does now. A root that is not a folder now reports `ERROR_DIRECTORY`. `DELETE` is requested on the root only when `RemoveRoot` is set, which means removing only the contents does not need delete access on the root.

Other code has to follow. `riviru/io/FolderHandles.h` must provide the handle helpers and `HandleFacts`. A `LongPath` helper prefixes `\\?\`, or `\\?\UNC\` for UNC paths, once a path reaches `MAX_PATH`. I also expose `RemoveFolderContents(HANDLE, flags)`. The fresh extraction folder now lives in a `HeldFolder` whose `Remove()` probably goes through it, and that still needs a look.

Tests should cover several things. A junction inside the tree must go while its target's contents stay. A read-only link cleared under `ClearReadOnly` must leave its target's attribute alone. A tree deeper than `MAX_PATH` must be removed completely. A root link without `RemoveRoot` must be left in place and reported as success. `StopOnError` must keep the parent. A root that is a file must fail with `ERROR_DIRECTORY`. After a partial failure, the last error must be the one that was recorded.